The installer black-box tests create their private run directories inside the build tree. When the tests run as root and the checkout belongs to another user, the root installer won't make its crash directory there, so those tests fail. Run directories should live somewhere root fully owns, such as the temp location.

Right now the test TempDir passes "run" plus INSTALLER_TEST_WORK_ROOT to testsupport::TempDir, so every run directory sits under the build tree's work root. A root installer creates its crash directory only on a path that is root's all the way up. When the checkout is owned by a different user, that condition fails for any directory inside the build tree, and the crash-directory behaviour can't be tested as root. I could try moving the work root to some other configured place, but that still depends on who owns the parent path. The simpler fix is to use the default location, /tmp or $TMPDIR, by calling the base constructor with just "run". That default probably resolves through TMPDIR inside testsupport, which I still need to check.

I also want to rewrite the header and class comments so they no longer say "in the build tree", and explain why. INSTALLER_TEST_WORK_ROOT may become unused. I should check the build definitions and other users before dropping it. If TMPDIR points somewhere owned by a non-root user, the same problem comes back. A test run as root with a checkout owned by someone else should show that the crash directory gets created.